The level proofs only show that each level can be won on its own, started directly and run as a separate program. Nothing shows that the whole game can be played from the first level through the last to the win, that the last level actually ends the game, or that no level can be won by doing nothing. The proofs also do not pin the random seed. I want the game checked end to end: every listed level played once, in order, without losing a life, reaching a fixed final score. Every level should also resist a player who stands still.

Today `proofs()` collects each script with its `# expect` level, sorts by script name, and `EveryLevelIsWonByItsScript` runs the program once per proof with `--start-level`. It checks for a zero exit code and that `levelIndex` reaches `p.next`. A separate test compares the proof count with the first number in `Levels.txt`, and the other check only requires at least three proofs. Each proof starts from a fresh run, so nothing tests the joins between levels, the end of the game, or a level that wins itself. None of the runs passes a seed, so a level's chances are not fixed by the command line.

The seed comes first. I pass `--seed=0` to every run, and the header comment states the rule that makes chaining sound: every level starts its chances from the run's seed and its own number. A level scripted from its own start then plays the same when reached from the level before. Without that rule, a whole-game run could not reuse the per-level scripts.

For the whole game I don't want to splice scripts into one long file. That would need to know each level's length in advance and would break whenever a level's timing changed. I run the play loop in this process instead, and wrap the host's `present` so each frame can be watched. When `levelIndex` changes, the wrapper records the level and queues that level's script events, shifted by `headless.virtualMs`. It skips END events so a script's end cannot stop the game. The wrapper also tracks the lowest `lives` and the last `score`. Past a time limit it sets `STATE_EXIT`, so a stuck game fails instead of hanging. Sorting proofs by level rather than by name lets scripts be indexed by level number.

There are edge cases. Winning the final level clears the score, so the per-level loop skips `FINAL_LEVEL` and its own test checks the win: play from level 20 ends in `STATE_ATTRACT` with all three lives kept and only level 20 played. The full run checks that levels 0 through 20 are played once in order, that no life is lost, and that the final score is `WHOLE_GAME_SCORE`. For the standing-still check, a sixty-second script with just `end` is run on every listed level. Losing all lives starts the game over at 0, so either the same level or 0 counts as not won, and I also assert the index is not `level + 1`. For level 0 both conditions collapse to staying put, which is fine.

Running in-process has setup costs. The data root, `dataRoot`, `FrontEnd_Init`, `chanceSeed`, `firstLevelIndex` and `hostCloseRequested` all need setting. The globals must be put back afterwards, the high-score file closed and the front end shut down, so later tests in the same binary start clean. `firstLevelIndex` probably needs support in the play loop so it can start at a given level, and `--seed` needs to reach `chanceSeed` on the command line; both still need a look in their own files. The proof-count check becomes an equality inside the main test via `listedLevels()`, replacing the separate test.

The tests should pin the order of levels played, the untouched lives, the exact whole-game score so rule changes show up, the attract screen as proof of a win, and that no level advances on its own within a minute.